The area window keeps its own private raster, and its image view holds a mutable pointer to it. Because of this, the view has to be re-pointed after a load replaces the raster, and someone has to ask it to refresh after a pass changes the pixels. The raster should instead belong to the shared document. The view should only read and display it, and should report mouse positions in the raster's own point type rather than Qt points. That would leave fewer ways for the window and its view to drift out of step.

Today `ImageView` stores a `Raster*` and offers `setRaster` so the owner can re-point it once a load has replaced the raster. `TForm4` owns `area_` itself, exposes it through `areaRaster()` and has a `refresh()` for passes that change pixels behind the view's back. The view also emits `QPoint`s, and the window converts them with a local `toPoint`. Nothing here needs the view to mutate the raster, so I will make it hold a `const Raster&` bound to the document's area raster for its whole life. I will drop `setRaster` and `raster()`, and paint through a read-only image bridge (probably `readOnlyImage` rather than `viewImage`). Repaint then comes from the session's `areaChanged` signal wired to `update`, not from callers remembering to refresh. `rasterPoint` builds a `Point` from the event position rounded to a `QPoint`, so the signals carry `tarvelo::Point` and `geometry.h` moves into the header.

Binding a reference means the document's raster must outlive the view. A load must also change that same object in place rather than swap in another one, and the loading code still needs a look for that. A zero-width or zero-height raster should still just fill the background. Tests should pin down that a press reports the same x and y as the widget pixel, and that changing the area through the session repaints the view.